The trackbar is about to draw a sound overview along its track, and that needs its own screenshot tests. Today the code that dresses a trackbar up as it looks in the main window, and the helpers that read a pixel at a logical position or save a grab for review, exist only inside this one test file. A second test would have to copy them. I want that setup and those grab helpers shared, so every look test builds the same trackbar, and the existing main-window test still passes unchanged.

Right now mainWindowSetLooksRight builds its trackbar inline. It resizes to 244 by 25, sets the background colour 0xDBEAEC, turns the cut off, sets the tick, track and segment Y offsets to 5, and loads the seven window pictures from ":/trackbar/window/" by name. Then it shows the widget, waits for exposure, and sets max 205, segment end 150, segment start 40 and position 100. PixelAt, which scales by devicePixelRatio, and SaveForReview, which writes to TRACKBAR_GRAB_DIR only when that is set, sit in this file's anonymous namespace. So another test file can't reach them.

I'll move the two helpers into a small shared test header under sw::test and pull them in here with using-declarations, so the rest of this file reads as before. I'll also move the setup into a shared function that takes the max, segment start, segment end and position. It has to return bool, not use QVERIFY itself, because QVERIFY returns early and only works inside a void test function. The caller wraps it in QVERIFY, which keeps the window-exposed check a real test failure. Inside, I must keep the old order: end before start, then position. Setting start first could hit a clamp against the old end. The picture loop also relies on the TPictureId values lining up with the name table, so I'll carry that over as it is.

The existing assertions stay where they are: TrackOffsetX 16, TickX 119, and the pixel checks on the grab. With those unchanged, the test shows the shared setup gives the same geometry and image as the inline code did. The envelope tests can then build on that same trackbar, with SetEnvelope as the only difference.